The model record's read and write routines each carry the bare number 630 as the version from which the mating tolerance is filed. Nothing names that version or says what it guards, and the two places can drift apart if one is edited without the other. Then a drawing would be written with one layout and read back with another. I want the version at which the tolerance joined the record to be stated once, with a note on what it means, so both directions agree by construction. I also want the file's formatting tidied nearby.

Today CaepAnlModelObj::File writes the tolerance from GetMateRelTolerance only when version >= 630. CaepAnlModelObj::Read starts from defaultMateTolerance() and reads the tolerance under the same test, version >= 630. The two conditions must match exactly, or a record from a file at that boundary gets misread. Nothing in the code ties them together except both happening to say 630, and the magic number says nothing about why it is 630.

I'll add a named constant, kMateToleranceVersion, at file scope near the other helpers in the unnamed area, with a short comment saying model records file the mating tolerance from this version on. Both File and Read will test against it. I'm typing it as Adesk::UInt16, which I expect matches how filer versions are carried, though that is worth a quick check against the type of `version` so the comparison doesn't widen oddly. I'm keeping it local to this file rather than making it a class member, since nothing outside needs it. The comparison stays >= in both places, so the boundary keeps its current behaviour: a record at version 630 still carries the tolerance, and older ones fall back to the default. Elsewhere, CaepConEnt is dropping an unused kFirstDataVersion in the same spirit of tidying version markers. While I'm here I'll also fold the count_if loop in DropIdsNamingNoObject onto one line. That is formatting only.

A test should round-trip a model at the current version and confirm the tolerance survives. It should also read a record filed at a version just below the threshold and confirm the tolerance comes back as defaultMateTolerance(). That pins the boundary for both directions.